The server lets all clients together queue up to 64 MiB of unsent output and 64 MiB of unfinished input lines before it drops the worst offender. That is too much memory to tie up on backed-up or misbehaving clients. Both overall ceilings should drop to 32 MiB, and the remaining clients should keep being served.

Right now kMaxQueuedOutputBytes caps every client's unsent output combined at 64 MiB. Past that, the client with the largest backlog is removed. kMaxPendingInputBytes does the same for unfinished input lines, removing the client with the longest. The per-client marks stay as they are: pause at 4 MiB (probably, going by the flow-control backlog marks), resume at kResumeOutputBytes of 2 MiB, and kMaxInputWait of 5 s. I am halving only the two aggregate ceilings to 32 MiB. That still leaves room for several clients each sitting near their own pause mark, so one slow reader cannot pin 64 MiB.

The flow-control Limits default bound also has to become 32 MiB so it agrees with the server constant. The server tests need new numbers. Two clients fed 17 broadcasts of a little over 1 MiB each must end with exactly one removed, and the log line must read "Unsent output over 33554432 bytes". A single stuck client needs 33 broadcasts to go over. The bound cases move to 32 MiB and 32 MiB + 1. The end-to-end test probably also needs its other host to actually read, so that host is not removed under the tighter bound.